The Win32 front end still paints from the global main canvas declared in the cabinet header. Now the game session owns frame composition, and the other front ends read from it. The Win32 window should paint what the session composes and stop depending on the cabinet's global canvas.

Today the main window procedure handles WM_PAINT by calling mainHost.Paint(mainCanvas). This file reaches the pixels through that global and the cabinet header that declares it. The session now keeps its own composer. GameSession::Frame() composes lazily from the last tick's display list and returns pixels with width and height. The Qt window and the simulator already read frames from it, so the global canvas is on its way out.

I change the paint case to mainHost.Paint(session->Frame()) and drop the cabinet include, because nothing else in this file should need it. What still needs a look is the host's Paint signature, which must accept the frame view instead of a canvas. I also need to check that a paint arriving before the first tick gets a valid empty frame, which Reset appears to set up. A test should pin down that a paint just after Reset, and one after a tick, both show the session's composed frame.